When a row is inserted into the catalogue table, the "V" mark in the number column stays at the old position instead of moving with its record. The blank new row ends up marked, and the song that was marked loses its mark. Inserting a row should shift the mark down together with the record it belongs to, leave the new row unmarked, and never add or drop a mark. Otherwise later actions on marked rows hit the wrong songs.

Today, inserting at row 1 of a large table leaves "V 1" in column 0 of row 1. Every record moves down one position, but the mark does not. So the mark is treated as part of the position. The number column is renumbered, the data cells move, and the "V " prefix stays where it was. The same happens at any insertion point: the row-15 mark stays on row 15 even when row 15's record is now at 16. I want the mark to count as a property of the row. When records below the insertion point move down, their marks move too. The renumbered text then reads "V " plus the new number, and the inserted row reads just its plain number. I will not try to rebuild marks afterwards from positions, because the mark's meaning depends on the record.

The edge cases follow the clamp to 1..kRows+1. Inserting at row 1 moves the mark to row 2. Inserting at any target up to and including 15 moves the row-15 mark to 16. Inserting after 15, including appending at the end, leaves it on 15. The tests should check where the mark lands in each case. They should also check that exactly one row is marked, so a mark is never duplicated or lost, and that all data still shifts as before. Counting marks probably relies on something in catalogue_order.h. Other code that reads marks by position after an insertion still needs a look.